The texture module's public header exposes its whole internal slot table. Material building, the arena drawing and other callers reach into that table directly, each repeating its own bounds and alpha checks. Callers outside the render layer should be able to ask whether a slot's texture has alpha, what its source size is, and which device texture it holds, without seeing the table. Out-of-range and empty slots should give harmless answers, so no caller has to guard indices itself.

Right now the public texture header declares TEX_Slot and the extern TEX_Table, and callers index it themselves. MTL_FromTexture checks that the slot is above 0 and below TEX_MaxSlots before reading hasAlpha. BindArenaTexture only checks `slot &&` before reading hasAlpha, so a slot at or past TEX_MaxSlots would read past the table. I want to keep the table private. The render files that really need the raw slots, including this one and some render tests, will include a local header. Everyone else gets three accessors: TEX_HasAlpha, TEX_Size and TEX_DeviceTexture. Each rejects slot <= 0 and slot >= TEX_MaxSlots. Slot 0 means "none", so it answers false, or null for the texture. TEX_Size leaves its out-parameters alone on failure and accepts null pointers for sizes the caller does not want.

The callers that read TEX_Table directly have to move to the accessors, which probably means more than the material and arena code. The dependency notes also switch from app/err to core/err. A test should check slot 0, slot TEX_MaxSlots and negative slots for all three accessors. It should also check a loaded slot's alpha flag and source size.